Text that uses characters the primary font lacks can only fall back to other fonts if callers write their own lookup that decides which font covers a code point. Often a caller just has an ordered list of font file paths, such as bundled fallback fonts. It should be able to hand that list over and get a working fallback lookup: for each code point, the first file in the list that has a glyph for it is used. Files should be opened only when needed, so a long list costs little.

Today openFontFace takes a FallbackLookup, and FreeTypeFace caches per code point which fallback index to use. The lookup itself comes from the caller, and nothing here builds one from plain file paths. So each caller has to open fonts and check coverage on its own. I want a public helper that takes a vector of paths and returns a FallbackLookup. It asks each file in order whether FT_Get_Char_Index is non-zero for the code point and returns the first match as a FontFile with that path and face index 0. Only the first face of each file is checked. Collections with more faces would need another form.

I keep the state in a small non-copyable class with its own FT_Library, and the lambda captures it through a shared_ptr. Copies of the lookup then share the opened faces, and everything is freed once, faces before the library, when the last copy goes away. Faces open lazily on first query, with opened_ tracking attempts. A file that fails to open stays nullptr and is skipped from then on, not retried on every query. I call FT_Select_Charmap for the Unicode map and do not check its result. The library is also created lazily, so an empty list, or one never queried, costs nothing. Nothing here locks, so whether concurrent calls can happen still needs a look.

The header needs the new declaration. A test should pin down that a code point present only in the second file resolves to that path with index 0, that an earlier file wins when both cover it, that a bad path is skipped rather than failing, and that an uncovered code point yields nullopt.